A voucher marked for invoicing by an earlier version of the program still carries its raised 开票状态, and it only gets its own state back when the unfinished invoice steps are finished. Until then, the invoicing list should already show it with its own state, send it again, and say whose invoice is being issued.

Today the step that takes back the raise of earlier marks sits inside finishEarlierInvoices, behind a static once-per-run flag. It subtracts kOldMarkRaise from 开票状态 and sets flag1=1 for every foodin row at or above the raise. It first counts the matching rows so that it writes only when there is something to move. Because that step lives only there, any code that needs vouchers in their own state before or apart from that call cannot get it. The invoicing list is the case I have in mind, and I still need to look at where it reads foodin.

I will lift the step into its own function, moveOldMarks, and declare it in the header. The comment about what earlier marks mean moves there with it. finishEarlierInvoices keeps its once-per-run guard, now written with std::exchange, and calls the new function. The header comment on finishEarlierInvoices should say that it moves the old marks first, once per run. Calling moveOldMarks directly carries no guard, so it has to be harmless to repeat. It should be, because once a row has been lowered it probably no longer matches the condition, though that depends on normal states staying below the raise. The list window probably needs to call moveOldMarks before it loads its vouchers.

A test should weigh a voucher with 开票状态 11 and flag1 0 and leave a print unfinished, then open the list with ReturnedFromInvoice set. It should expect 开票状态 1 with flag1 1, one listed voucher, and invoiceBeingIssued to name the invoice numbers and the clerk.